Looking up a revenue index with GetRevenueIndex currently reloads the shared revenue list that the department context holds. A caller who has loaded that list with one setting and then asks for an index with another finds the list replaced underneath it, so its positions no longer line up with the screen or logic built on them. The lookup should return the same index as today, for both the active-only and the full list, but leave the loaded list exactly as the caller loaded it. The lookup should only read, never change state it does not own.

Right now GetRevenueIndex calls LoadRevenueList(activeOnly), which fills ctx.RevenueList with empty entries and then writes the user's departments into positions 1 to MaxRevenues. If the user has none, it writes the first row of the all-revenues query into position 1, with DefaultDepartmentMark appended to its SectionName. The lookup then scans that shared array until it reaches an entry with an empty ID, and keeps the last position whose Gtype matches. The answer is right, but the side effect is the problem. Any list loaded earlier with the other flag is silently replaced.

I want the reading and the storing apart. I'll pull the query logic into a file-local helper that returns the entries in order: the user's departments up to MaxRevenues, or, if there are none, the single marked fallback row, or nothing at all. LoadRevenueList becomes "clear, then copy the entries into positions starting at 1". GetRevenueIndex walks the returned entries and reports a 1-based position, so no shared state is touched. Saving and restoring the array around the old call would also work, but it still writes to shared state and hides the coupling instead of removing it.

Edge cases. The cap must stay the same. The old loop stopped once position passed MaxRevenues, and the new one stops at size MaxRevenues, so the count is equal. With no rows anywhere, the result stays at the default of 1. When several entries share a Gtype, the last match still wins. One small difference: the old scan stopped at the first empty ID, while the new one visits every entry it read. Department rows probably always carry an ID, so this should not matter, but it is worth a look. Errors from the queries are still caught by the existing try.

The test should add a department that probably only shows up under one flag, load the list with that flag, and then ask GetRevenueIndex with the other flag. It should check the expected positions and that RevenueList[1] still holds the department loaded first.